The simulated Apple world keeps the plain test-facing state (permission answers, held keys, modifier flags and buttons, posted events, injected failures, the clock, run counts, pending work, popped pools) inside its framework object registry, tangled with Core Foundation and IOKit bookkeeping. That state should live in one framework-neutral place that other simulated pieces can share. It should stay under the same single lock, and the framework behaviour tests rely on must not change.

Today `World` holds two kinds of thing. One is framework bookkeeping: the object list, services by registry ID, the next ID and port, and the count of privacy `checks`. The other is plain simulation state that the test controls and the framework calls touch: `listen`, `accessibility`, `post`, `requests`, `answers`, the `answered` condition variable, `keys`, `flags`, `buttons`, `posted`, `failing`, and the atomics `seconds`, `runs`, `pending` and `pools`. The control functions (`grantListen`, `holdKey`, `setTime`, `advance`, `fail`, `heal` and the rest) and the `failing` helper all reach into `World` for it, so nothing outside this framework layer can use that state.

I move the plain state into a shared state object in the sim namespace and keep only the bookkeeping in `World`. I could give the new state its own mutex, but `IOHIDRequestAccess` waits on `answered` while holding the world mutex and also reads `listen` and `post`. `IOHIDCheckAccess` bumps `checks` and reads the permissions under that same lock. Two mutexes would open lock-order and missed-wakeup risks. So `World::mutex` becomes a reference to the state's mutex, and the existing "`registry` after `mutex`" rule still holds.

Every reader must switch over: `settle`, the run-loop `hand`/`dropPending`/`CFRunLoopRunInMode`, manager `notify`/`forget`, the pool pop, `clock_gettime_nsec_np`, and the HID open and access calls. `reset` clears `checks` itself and hands the rest to a shared reset. Call sites of `failing`, such as `IOHIDDeviceOpen`, probably resolve to a sim-level version, which still needs a look. Tests should pin that a denied request still wakes when permission is granted, that settling tracks pending work, and that reset restores the defaults, including the clock at 1000 seconds.